When the same player runs two games at once, a higher record saved by one game can be lost. A game learns the best score only when it starts and, at its end, compares and saves against that old value. It can then overwrite a better record that the other game saved meanwhile. The gap covers the whole run, the time the player spends typing a name, and the moment of saving itself. The saved record should always be the highest. The end screen should show the record that is actually kept, so the player's best is never silently lost.

Today `loadScoreFile` reads the record once into `game.bestScore` and `game.bestScoreName`. `checkRecord` compares `game.score` with that copy in memory. If the score is as high or higher, it asks for a name and then saves. Nothing reads the file again. Any record written by another game after startup, while the name dialog is open, or between deciding and writing is overwritten by a lower one. The old read path also mixed reading with fixing up defaults and saving, so it cannot simply be called again at the end.

I plan to split the parsing into a read-only step that reports whether the record was read, is missing, or is unreadable. `checkRecord` will call it before comparing, so a record written before the end already counts. I will skip that re-read when a replay is being played back, because playback must not depend on the score file. The value read goes through the replay seam, so a recorded run plays back the same way.

Re-reading before the dialog still leaves the typing window and the write itself open. So the save takes a lock, reads the record once more and keeps the higher of the two. The lock cannot sit on the score file, because each save replaces that file whole. I will lock the file's directory with `flock` instead. If the directory does not exist yet, the lock is skipped and the save creates the directory or fails on its own. A save that yields to a higher record should still count as a success, with `game.bestScore` updated so the end screen shows the kept holder.

The test needs a table of cases. Another game writes a higher record before the end, or during the name dialog; either way the file and the screen keep that record. A lower foreign record written before the end is beaten by this run. A lower score changes nothing and opens no dialog. A tie lets the new player take the record. A forked process that holds the directory lock and then writes a higher record must win. The blocked save returns true and leaves that record in place.